The painter keeps two kinds of per-element memory from frame to frame: the ring each needle was last painted along, and the part of each text's box it has inked since that part was put back. Both are stored by the element's place in the frame and checked against the element's placement and index, because a frame of another scene may hold a different element in the same slot. Today that grow-check-reset bookkeeping is written out by hand in four spots. It is easy to get one copy subtly wrong. I want the logic to exist once, with painting and restoring behaving exactly as now.

Right now `painted_rings_` and `inked_texts_` are plain vectors of small structs: `PaintedRing` and `InkedText`. Each holds the `GaugeInstance` pointer, the element index and one value. Writing goes like this: `PaintNeedle` and `NoteInk` grow the vector to `frame.elements.size()` if it is shorter, then write at `IndexIn(frame, e)`. Reading happens in two places in `Restore`. Each one checks that `i` is in range and that the stored instance and index match `e` before it trusts the value. `NoteInk` also has a reset rule: if the slot belongs to another element, it starts over with `e.rect`, because what that text painted before it was tracked is unknown.

The two structs are the same shape with a different payload. So I will write one small class template over the payload, `ByPlace<T>`, with two operations. `Find(at, e)` returns a pointer to the kept value only when the slot exists and matches `e`, and null otherwise. `For(at, count, e, fresh)` grows the store to `count`, returns the existing value if it matches, and otherwise seeds the slot with `fresh`. I considered simply sharing the struct layout. I prefer the template because it also owns the range and identity check, which is the part that keeps getting copied.

The semantics have to match exactly. In `NoteInk`, a matching slot keeps its old inked rect and is unioned with the new ink. A non-matching slot starts from `e.rect` and is then unioned, which is what the old reset did. In `PaintNeedle` the needle always overwrites the ring. So I will call `For` with `ring` as the fresh value and then assign `ring` anyway. That covers the matching case, where the old ring must be replaced.

In `Restore`, `r.same` becomes true when `Find` returns non-null and the stored ring equals `r.now`. That equals the old four-part condition. The text branch needs care. Its condition `is_text && !fills_its_box && (!e.changed || e.dirty == e.rect)` must be checked before `Find` is called, so a text that does not qualify gets null and falls through to the full-rect path as before. One detail to watch is that `For` resizes to `count` but can still be asked for an index beyond `count`. Callers guard with `InFrame`, so `IndexIn` should stay below the element count, though I should confirm that.

Nothing else changes, apart from the header comments and the structs' removal. Tests should cover these cases:
- A needle repainted on the same ring is restored narrowly, while one whose slot now holds another gauge's element is not treated as same.
- A text's first noted ink covers its whole box.
- Later ink accumulates.
- A scene switch that puts a different element in a slot resets it.
- A frame with more elements than before grows the store without reading stale slots.